When the cursors are enlarged, some of them come out at the wrong size. The enlarged size is worked out from the current size of the system arrow. As soon as the arrow itself has been replaced, any cursor scaled afterwards is built from the already-enlarged arrow, so it ends up much too big. All cursors should be enlarged from the user's real pointer size, so they match each other whatever order they are processed in. Tests should be able to check this without depending on how Wine behaves.

Today `Enlarge` handles each entry in one pass. It rescales the entry if `scale_factor` differs from `cached_scale`, then hands a copy to the system before moving on to the next entry. `CursorUtils::ScaleCursor(entry->normal, scale)` probably gets its target size from the live system arrow. So once the OCR_NORMAL entry has been set, every later rescale reads the enlarged arrow and multiplies again. `CreateEntry` also calls `CursorUtils::GetCursorBaseSize()` but throws the result away, so it only serves for logging. Wine accepts `SetSystemCursor` and changes nothing, so the arrow never grows there, which would hide this bug under tests.

My plan is to read the arrow size once and pass it in. `ScaleCursor` gains a base-size parameter. `SystemCursors` gains `ArrowSize()`; the user32 version returns `GetCursorBaseSize().width`, and a test double can play the system's part. `Enlarge` becomes two loops. The first rescales every stale entry against a single `base_size`, which is read lazily: only when some entry actually needs rescaling, with 0 meaning "not read yet". The second loop copies and sets the handles. I keep the order rather than only reading the size early, because every build has to finish before any `Set` changes the arrow. The destroy-then-copy step, which stops the old enlarged handle from leaking, stays as it is. `CreateEntry` now passes its `ArrowSize()` value on instead of dropping it. Whether that can read an already-enlarged arrow when an entry is created after enlarging still needs a look.

`RecordingCursors` should report the width of the last OCR_NORMAL cursor it was given as the arrow size. It should go back to the user's size after a successful scheme reload. A test should then pin down that every entry handed over during one `Enlarge` has the same width, scaled from the user's size and not compounded. It should also cover a factor change between cycles, where entries are rebuilt and the old handles are not leaked.